Screen readers get little from our list views. The reminders list reads only the date text, so the clock image showing whether a reminder is daily or once, and the time it rings, goes unheard. The owner-drawn notification list sounds like a flat run of list items, with its day headers not marked as headings. Blind users need to hear what sighted users see in these rows.

The ListView header today exposes the item count, selection, styles, columns and row data, but no way to describe rows to a screen reader. The model supplies text through DisplayRole and images through DecorationRole, and nothing else. So a screen reader hears exactly the cell text and never the image. An owner-drawn list gets no per-row role, so a reader cannot tell a day header from an entry. I want owners to describe rows without touching how rows are painted. For speech, SetRowReading passes a spoken(row, column) callback through to the model, which answers Qt::AccessibleTextRole from it. When the callback returns an empty string, the reader keeps the cell's own text. For roles, SetRowRoles stores a function, and RowRole falls back to QAccessible::ListItem when no function is set. IsOwnerDrawn checks LVS_OWNERDRAWFIXED so the accessible wrapper knows to read row by row.

I keep these as callbacks rather than having the model work out meaning from images, because only the owner knows what an image means. The editor, for example, speaks the mode word and the time only on the date column. The header needs to include QAccessible. Tests should check the fallback role and that an empty spoken text leaves the cell's own text.